A number set into a data entry is shown with only 8 digits. Reading it back without any edit returns the rounded text instead of the value that was set. A shaft modulus converted between unit systems and written back loses digits this way. Until the user changes the text, the entry should give back the exact number it was given.

Right now Number() on TDataEditLogic just evaluates fText. SetNumber clamps the value (unless loading) and formats it through FormatEntryValue. That format keeps 8 digits, so 24821126.929 shows as "24821127", and Number() returns that rounded value. I'll have SetNumber also remember the value and the text it produced. Number() then returns the remembered value while fText still equals that text and the entry is not hex. Comparing against the text, and not keeping a "dirty" flag, means that retyping the same text or the widget pushing identical text through SetText still yields the full value. Any other text is evaluated as typed.

The Qt TDataEdit probably needs the same check: defer to the logic only when its own text matches the logic's text. A test should set 24821126.929 and check the text reads "24821127". It should then confirm Number() returns the exact value before and after SetText with that same text and after Validate(). Finally, it should confirm that typing "24821128" gives 24821128, and that retyping "24821127" brings the exact value back.